When a source feed stays broken in exactly the same way across runs, every sync removes the existing source-error event and writes a fresh one to the calendar. That rewrite happens even though nothing has changed. The calendar should be left untouched when the error is unchanged. The run should still report the source error, so users aren't spammed with churn but still learn the feed is failing.

Today, a second run against the same unreadable feed gets a new run id. It removes the previous error object at error_path and writes a new object at a path derived from the new run id. The test pins this down: it expects "…removing: 1 of 1" and a member count of clean plus one with the new path. The error event's content is the same each time, with the same SUMMARY and DESCRIPTION "Read errors:\nhttp/404 Not Found". So the replacement is pure churn, and it probably stems from the sync planning treating the error event as belonging to the run rather than comparing it with what is already stored. I want the planner to compare the wanted error event with the existing one and keep it if they match. A timestamp-only refresh would be the other option, but it still writes.

The test should assert several things. The standard output still says "source errors: http/404 Not Found". Progress shows "…writing events: 0 to write" and "…removing events: 0 to remove" for the calendar. The members equal the earlier `after` snapshot exactly. The mended run then has to remove the original error_path, so that variable should no longer be reassigned. A changed error message should still replace the event, which I should check separately.